When a names file is given, the data warnings printed before a run point at rows only by file and line. Users want each warning to show the individual's name too. The names file should still be read only once per run, even across several radii.

Today RankedTable reads options.names itself in its constructor and keeps the result as a unique_ptr<NameBook>. That read happens per radius, inside runAnalysisWithTable. It also comes after the data warnings have already been printed, so those warnings cannot use names. To name individuals in the warnings, I have to read the names up front, next to the table checks. Then I hand the same book on to every RankedTable rather than reading it again per radius. So names_ becomes shared_ptr<const NameBook>, and the constructor takes an optional shared pointer that defaults to nullptr. It reads the file itself only when no book is passed and options.names is non-empty. That keeps existing callers and tests working unchanged. Copying the book per table would also work, but sharing is cheaper and the book is read-only.

runAnalysisWithTable needs a matching defaulted parameter that it passes straight through to the table. If the names file is bad, the run must still fail with RunFailure, ideally after the unnamed warnings are printed. Tests should pin down three things. A passed book is used without rereading the file. With no book, the table still reads options.names itself. Labels come out the same either way.